Reading a field as a floating-point number is slower than it needs to be when the field is not itself a Float. Integer, large-integer, currency and BCD values all take a general conversion path that builds an intermediate value on every call. Sorting and filtering do this once per row, so large datasets pay the cost repeatedly. The results must stay exactly as they are now.

Today `toFloat` calls `checkNumeric`, returns 0.0 for an invalid value, and reads a Float directly through `ref<double>`. Every other numeric type goes through `normalize(value, FieldType::Float)`, which creates a new QVariant and then unwraps it. The file's own comment says canonical values are read in place because sorting and filtering touch them once per row. That comment already gives the answer: for canonical types I can read the stored value directly and skip the temporary. I'll replace the single Float check with a switch. SmallInt and Integer read as `int`, LargeInt as `qlonglong` cast to double, and Currency and Bcd through `Currency::toDouble`. Anything else falls through to the existing `normalize` path, so nothing unusual loses its handling.

The risk is in the representations `ref<T>` assumes. I still need to check that SmallInt and Integer really hold `int`, LargeInt holds `qlonglong`, and Currency and Bcd hold `Currency`. I also need to check that `Currency::toDouble` gives the same result `normalize` gives, or the Currency and Bcd results change. The invalid check stays ahead of the switch, so null values are never dereferenced. Tests should check that each numeric type gives the same double as before, including a large qlonglong, negative values, and currency with fractional cents, and that null still gives 0.0.